When the sound recording device disappears mid-recording (it is unplugged, or the sound service goes away), the capture code has no way to tell anyone. The user sees nothing, and the owner of the recording gets no clean stop. What we want is for the loss to be shown to the user once, in the usual device-error message box. The recording should then wind down normally: every queued buffer comes back and the ordinary close follows. Opening the device again afterwards must work.

Today WaveInDevice::open hands the owner's listener straight to the capture service. The listener interface only knows open, data and close, and the service contract says nothing about a failure during recording. The device itself never learns that something went wrong, so it cannot show the error or stop queueing buffers. The owner would keep re-adding blocks to a dead device. I will add a lost-device error code with its own text, a default-empty onWaveInError on the listener, and a service contract that posts the error and then returns every queued buffer the way a reset does.

I could make each owner show the message itself. That would duplicate the caption and text everywhere, and the device could not mark itself as stopping before the buffers return. Instead the device puts a small relay between the service and the owner. The relay sets stopping_, shows the error through fail(), and only then tells the owner. Data and close just pass through.

In the unit test, the scripted capture service needs a lose() that clears recording, posts 'E' and finishes the queue. The test owner records errors and sets stopped. The test pins down several things. The event order must be "ODEDDC". The errors must hold exactly kWaveInDeviceLost. There must be one box with the device caption and the lost-device text. Close must succeed, the device must be closed, and no buffer may be added after the error (added stays at 3). A fresh open must then deliver samples 9 through 12.